The app tests each build their own copy of the environment for starting the real executable with a temporary HOME. They also each write their own preferences file for a launch of the current version that has just seen the startup note. The termination-signal launch test is one of them. These copies drift apart. One sets the virtual-devices variable and another does not, and a change to the preferences version or the note key has to be made in several places. I want the termination test to use the same shared setup as the other app tests, with its behaviour unchanged.

Right now the termination-signal test builds a QProcessEnvironment by hand for each case. It copies PATH and sets HOME and the four XDG base directories under the temp home. It creates a `.run` runtime directory with owner-only permissions, points XDG_RUNTIME_DIR at it, and selects the offscreen platform. For the non-damaged case it opens a UserDefaults on the plist path, stores ZRNPreferencesVersion as kZRNPreferencesVersionCurrent and HVNoteDate as the current UTC time, and asserts that synchronize succeeds. The open-files test has an almost identical environment function, and the launch and open-files fixtures repeat the same preferences seeding. Keeping all of these copies in line is the maintenance problem.

A shared app-test header now holds these helpers. Test_ExecutableEnvironment(home, virtualDevices) builds the same variables, and Test_SeedLaunchedPrefs(prefsFile) writes the same two keys and returns the result of synchronize. I switch this file over to both. Before them, the only thing this test needed from ZRNAppPrefs.h and UserDefaults.h was that seeding, so I drop both includes and include the shared header in their place. I keep the result inside ASSERT_TRUE so a failed write still stops the case.

The one point to watch is VELMORA_VIRTUAL_DEVICES. The helper defaults to setting it, because the open-files test needs it, but this test has never set it. I pass false explicitly so the signal test keeps its current environment rather than gaining virtual devices without anyone choosing that. The damaged-defaults branch still writes its garbage plist by hand, and the prefs path stays built from home. Apart from the `.run` runtime directory, the helper only populates the environment; it does not create the config directory the way the damaged branch does. So nothing changes about when `.config` exists before the process starts.

There is nothing new to test here. The existing cases should pass unchanged: with intact seeded preferences and with a damaged plist, each termination signal should still run the termination sequence. If a case fails, it most likely means the shared environment differs from the old one in some way I have not caught yet.